When a card list shows many rows, the entrance animation staggers every visible card by its row index. With forty thin cards on screen, the last ones wait a long time before they appear, and the whole entrance drags on. Callers should be able to make the stagger repeat in cycles of a chosen length, so a long list comes in quickly. Existing callers must keep the current one-by-one behaviour.

Today `CardListView::entranceProgress` subtracts `row * m_staggerMs` from the clock. `isEntrancePlaying` keeps the entrance running until `(m_entranceRows - 1) * m_staggerMs + m_entranceMs` has passed. So the delay grows without limit as the number of rows on screen grows. I'll add an optional third argument to `playEntrance`, defaulting to 0 so existing calls keep their behaviour, and store it as `m_staggerCycle`, clamped to at least 0. When it is positive, the card's place in the stagger is `row % m_staggerCycle` instead of the row. I prefer this to shrinking `staggerMs` per call, because that would blur the wave at the top of short lists. The end time in `isEntrancePlaying` has to use the last place actually reached, `min(m_entranceRows, cycle) - 1`. Otherwise the entrance would report playing long after every card has settled. The header comment needs to describe the cycle.

For the test, I'll use a delegate with cards ten pixels high, so forty fit in a 400-pixel view and thirty rows are all on screen. I'll play with stagger 50, duration 400 and cycle 10. Once row 0 has started, row 10 should be within 0.05 of row 0 and row 9 still behind row 10. After the entrance finishes, row 29 should sit at exactly 1.0.